Today the output name for a made video is only checked as free, never held, so two runs started at once can pick the same file and overwrite each other. A cancelled or failed run can also leave an unfinished video behind at the output path. Each run should own its output name from the start, and anything it did not finish should be cleaned up.

Right now MakeOutputChain's constructor asks Utils::outputFilePath for a free name, meaning one where no file or link exists yet. Nothing is created there until the jobs write, so a second run in that window picks the same name. finishedPath only reports whether the last job was cancelled; nobody removes what a cancelled chain left. I could add a lock around name selection, but an exclusive create of an empty placeholder via reserveOutputFilePath settles it at the filesystem. It also throws VSError when the folder takes no file, which surfaces that failure early, and the constructor comment has to say so.

Ownership of the reservation then belongs to the chain. I make it non-copyable, so the cleanup cannot run twice. A new finish() marks it done, returns the path or removes whatever sits at the output path, including a video whose loudness pass was cancelled, and untracks it with WorkingFolder. The destructor of an unfinished chain removes only a zero-size placeholder, since it cannot tell whether anything written over it is ours. Callers such as MakeCommand probably need to switch from finishedPath to finish; that still needs a look. Tests should pin down that two chains for one input get distinct names. They should also cover that a cancelled chain leaves no file after finish, and that dropping an unfinished chain removes only an empty placeholder.